On a Wayland session the Linux desktop still opens an X connection at start-up. Any X client there runs on Xwayland, which starts it if it is not running, and Xwayland reaches no real display or key. What we get from it is RandR outputs that do not match the real screens, gamma ramps that do nothing, and brightness-key grabs that never fire. In a Wayland session the app should not touch X at all: no X connection, no gamma ramps, no key grabs. It should still find displays and drive backlights and DDC/CI as it does now.

Today the LinuxDesktop constructor always calls X11Connection::open() for x11_. gamma_ is a concrete XRandRGamma built with an empty display string and a lookup from DisplayID to connector name, and events_ is default-constructed. Nothing here knows which session it runs in. Under Wayland the X calls reach Xwayland, which may be started just for us, and the ramps and grabs there do nothing on the real outputs. The connector filter in displays_ already handles a null x11_ by returning the connectors unchanged, so the display side works without X.

I'll make the caller decide. A WindowSystem enum with x11 and wayland goes into the header and becomes a new constructor argument. The application side works it out from QGuiApplication::platformName() through isWaylandSession. Probing the environment inside LinuxDesktop would also work, but the explicit argument keeps the class testable and lets the same decision drive the tray watch elsewhere. With wayland, x11_ stays nullptr. events_ is built with a flag that is true only for x11, so key grabs are skipped; I still need to check that the events constructor accepts that bool and that it handles a missing connection. For gamma, gamma_ becomes a std::unique_ptr<GammaTables>, chosen by a small helper in an anonymous namespace. It returns NoGammaTables on Wayland and the existing XRandRGamma otherwise.

gamma_ is now a pointer, so the platform_ aggregate has to take *gamma_. The connector-name lambda still captures this and reads displays_. That is fine because it only runs later, and displays_ is declared before gamma_. The X11 path keeps the same XRandRGamma arguments as before, so its behaviour should not change. NoGammaTables probably reports that no ramps are available, but I should confirm it behaves sensibly when the model asks for ramps on an unknown display.

The existing LinuxDesktopTest constructs the desktop directly, so it now passes WindowSystem::x11 to keep its current coverage. A test should also build the desktop with WindowSystem::wayland and pin down three things: the fake DRM displays still come through unchanged, the panel backlight can still be driven, and gamma requests go through the no-op tables without touching X.